The settings object is a bag of public data members, so any part of the program can read or overwrite a setting directly, from the translation controller to the tests. Nothing controls how values change after they are read from the file, and it is hard to see who depends on which setting. Settings should be reached only through a proper read and write interface, so that the settings class owns its state. The translation controller should keep behaving exactly as it does today: the same engine choice, direction, live translation, offline fallback and automatic copy decisions.

Today the translation controller reads the settings as plain fields on `m_settings`. `prewarmOffline` checks `Engine` and `OfflineFallback` and takes the language pair from `Direction`. `sourceChanged` and `translateLive` return early unless `LiveTranslate` is on, and the live timer picks `LiveOfflineDelayMs` or `LiveOnlineDelayMs` according to `Engine`. `translate` takes the pair from `Direction`. `translationFinished`, `chooseAlternative` and `translationFailed` copy to, or clear, the clipboard when `AutoCopy` is set, and a cancelled failure is left alone. All of these reads go straight to public members.

The settings class is being turned into a real class. Its members become private, it gets lower-case read accessors and matching setters, and loading becomes `load()`. Once that happens, every direct field read here stops compiling. So the work in this file is mechanical: each read becomes a call to the matching accessor, `engine()`, `direction()`, `offlineFallback()`, `liveTranslate()` and `autoCopy()`. I could have kept a few members public for the controller's sake, or handed it a copied snapshot of the values. But a mixed interface defeats the point, and a snapshot would stop the controller from seeing changes made in the options dialog. It reads the settings each time it decides, and it should keep doing so.

The edge cases are about keeping the logic identical rather than about new behaviour. The prewarm condition is a negated compound, "not offline, and no fallback", and it must still return early when either the engine is missing or neither condition holds. The check that leaves cancelled failures out of the clipboard clearing must keep its second operand. None of the comparisons or delays change. I also want to check that `m_settings` is still a reference to the shared settings, so that values written through the new setters are what the controller reads. That is probably so, since the tests change `appSettings` after creating the form and expect the effect.

Everything else that touches the settings has to move with this file. That covers the options dialog, the clipboard, the proxy configuration, where `Address`, `Port`, `UserName` and `Password` become proxy-named accessors, and the tests, which now use setters such as `setAutoCopy` and `setDirection` instead of assignment. The loading test no longer pokes a `Translator` field, and it reads values through the accessors. The ini helper used by the options tests also moves to `IniFile::readString`, so that call site needs updating too.

For tests, the existing behaviour tests are the guard. Sending the exact request for each direction pins down the direction read. The automatic-copy tests, with the option on and off, pin down the three clipboard paths. The tests that turn off the fallback still have to show web failures unchanged. The settings-file tests should keep showing that each key maps to the same value through the accessors, and that reading never creates the file.